In the tiles panel, the "Y:" caption of the Offset Y row sits too tight against its number field, and the sprites panel has the same crowding. The caption should clear the field with a small gap so the row reads cleanly in the editor's font.

In CtrlTiles the offset row is built from two addNumberRow calls. The Offset X row places its label at 5 and its field at 60. The Offset Y row places its "Y:" label at 125 and its field at 140, both at row 394. That leaves 15 pixels, probably measured from the label's left edge, for the caption. In the editor's font "Y:" seems to run up to the field or touch it. The fault is in the spacing, not the logic, so the fix is to move the label 2 pixels left, to 123. The field stays at 140 with width 45, so nothing to its right moves.

I could move the field instead, but that would shift the row's right side and the column that lines up with the sprites panel. The sprites panel uses the same 125/140 pair for its offset row, and though its HotSpot Y caption at 53 sits well clear of its field at 142, I give both the same 2-pixel nudge to keep the two panels consistent. If there is a layout test, it should check that the "Y:" label's right edge ends before the OffsetY field starts.